While the computer is thinking, the "Next move" action, clicks on the move list and clicks in the game tree still let the user walk through the game. The board can then jump away from the position being searched. These should be greyed out for exactly as long as the computer thinks, and come back once its move arrives or thinking stops.

Today nothing disables navigation during a search. In the main-form test the computer plays Black after "White" is triggered, and the window keeps serving events while it thinks. A user could press "Next move" or click a move in the list or the tree during that time. I want one window-level switch that the game flow calls when thinking starts and ends. It will toggle the "Next move" action, the move list's clickability and the tree form's navigation. "Previous move" stays enabled on purpose, because during a game it takes back the user's move even while the computer thinks. The tree form can be attached later, so when it is set it should copy the move list's current state. It also needs a null check, and the destructor should clear treeForm_ as it deletes it.

The test should check that right after the computer starts, both "Next move" and the move list are disabled. After the loop returns with 11 lines in the list, both should be enabled again. The flow-level test covers the other exit paths, a settled move and GiveUp, and the tree test checks that a click while disabled selects nothing and leaves delete and promote disabled.